Archives in formats other than ".zip" (".umod", ".ut2mod", ".7z", ".rar") now count as archives, but when the install log lists a record's files, such an archive still appears as if it were a game file. It should be left out like a ".zip", except for ".exe", which a game file may have.

RecordFileList takes fields 1, 3, 5, … of a record into the list. Without keepArchive, it drops the second name it added only when that name's extension is ".zip", compared with SameLocaleText. The archive folder now accepts every extension in the shared archive-extension list, so a record made from a ".7z" or ".umod" has its archive name as that second entry, and it currently slips through as a game file. I will test with HasArchiveExtension so this code and the folder listing use one list. I will keep ".exe" out of the drop, because a self-extracting ".exe" archive cannot be told apart from a real game executable by name, and the old code kept it too.

Edge cases: a record with only one name stays untouched, since more than one added entry is still required. Case is ignored by both checks. The header comment must also describe the new rule. Tests should cover: ".7z", ".rar", ".umod" and mixed-case ".ZIP" are dropped; ".exe" and non-archive names are kept; keepArchive keeps everything.